When a restore's put-back cannot tidy up the file it leaves in the game folder, for instance on a disk that refuses deletions and renames, later runs can treat the channel's file as the kept version and report it as "kept changed". The next run should instead finish the tidy-up and never mistake that file for the player's.

Today `open()` handles a leftover after a cut-short put-back in three ways. If the file is the program's own, the put-back is noted again when its removal fails. If it is the kept copy and its removal fails, or a file of the same size that `keepApart` could not move, the state is set to `Before::Kept` with no intent, which claims a kept copy that may really be the channel's file. If the file has another size, `keepApart` is told to adopt it. Both of those last two paths mislead later runs.

I want one rule: remove the file, or keep it apart, and if that fails, note a `PutBack` intent for the next run to finish. That makes the `adopt` flag on `keepApart` useless, so I drop it. I also record why the file could not go in a per-slot error, probably so the report can give the reason. In `recover` I must also accept a file of another size in the kept place, and set `swapped_` only when the digest matches. Tests should cover the game rewriting or deleting its file with failing unlinks and renames, and check that no outcome names the channel's file as kept and none reports `KeptChanged`.